The journal keeps practices and exams, but it has no way to record an attempt at a lesson of the course. The result, errors, accuracy, targets and whether it was passed are all lost. Attempts at lessons should be written like the other kinds, kept across migration from older files, and sent to the class's server. That lets the class list tell how far each student has gone through the course.

Today the journal header offers guardaPractica and guardaExamen. Both funnel into a private escribe that takes a practice and an optional exam, and the row's type follows from whether an exam is given. I want a third public writer for a lesson attempt, written once when it ends. The simplest consistent route is to widen escribe with an optional lesson pointer instead of adding a separate write path. A separate path would duplicate the transaction and the outbox handling that the Salida struct does. In the source, valores and datosJson gain the same pointer. The type becomes Leccion when a lesson is given, and the lesson's id, precision and targets go into new columns. An own text has no lesson id, so a null id or title must bind as an empty text, never NULL.

I also want a callback that fires once a row is written and waiting in the outbox, so the sender can be cued promptly without polling. A std::function member with a setter fits, which is why functional and utility get included. The schema probably needs a new version with those columns. Tests should cover migration from version 2 with existing practice and exam rows. They should also check that a lesson row reads back whole with its verdict, that the outbox payload carries the lesson's id and place in the course, and that the class list reports progress as the course's lesson count.